Several database test programs each carry their own copy of the same setup. They make a temporary folder, build a model Firebird database from DDL once, copy it to a fresh numbered file before each case, and write out the SYSDBA connection parameters by hand. This duplication makes every change to that setup tedious and easy to get wrong. The behaviour should stay the same, written once and reused.

Today TestDbTexto holds a QTemporaryDir, the model path, a counter and the current file. In initTestCase it checks that the folder is valid and calls CriarBanco to build MODELO.FDB. In init it builds "TEXTO<n>.FDB", verifies that QFile::copy succeeded, and assigns a literal DataBase=/User_Name=SYSDBA list to Params. TestDbCache and TestFuncoesDB repeat the same pattern with the prefixes "CACHE" and "F". I am moving this into the shared test-support helpers as a small BancoModelo class that owns the folder, model path and counter. Its Criar method returns false when the folder is invalid, and Copia returns an empty string when the copy fails. A separate ParametrosBanco function returns the parameter list.

Returning bool and empty strings, rather than calling QVERIFY inside the helper, keeps each failure reported from the test slot that owns it. QVERIFY only exits the function it sits in, so it would not stop the test from a helper. The file naming stays the same, so each case still gets its own fresh copy. For TestDbTexto I replace the three members with m_banco and keep m_arquivo. The existing cases check the result: they should still pass with each case starting from an unmodified copy.